Extracting a help file reads each entry completely into memory before anything is written to disk. For most entries this is harmless. A very large entry, though, needs as much memory as its whole size, and it must be fully decoded before its output file even starts.

Extraction should use a small, fixed amount of memory per entry, whatever the entry's size. The behaviour users see must not change. Output bytes stay identical. An entry that cannot be read at all still leaves no file behind. An entry that fails partway must not leave a truncated file.

Today `DecodeJob::WriteEntry` calls `reader_->ReadStream(entry)`, which returns a `ByteArray` reference holding the entire entry. Only after that does it construct the `OutputFile`, write the bytes in one call and commit. The order has a useful side effect: if reading fails, the exception is raised before `OutputFile` exists. `ExtractEntry` catches it and records it in `failures_`, and no file appears. The cost is that peak memory per entry equals the entry's size, and the chm reader probably keeps that buffer around as well.

I want to stream instead. The storage layer offers `InternalFileSource`, which opens an entry as an `IStream` that I can `Read` in bounded chunks. Opening the source once in `ExtractAll`, from `HelpFileDiskPath(reader_->FileName())`, and passing it down through `ExtractEntry` into `WriteEntry` avoids reopening the container for every entry. I also keep one reusable buffer, `piece_`, as a member sized once to 256 KiB, rather than allocating per entry. That size covers most entries in a single read. `ReadPiece` reads up to that many bytes and returns a span of what came back. It clamps the reported count with `std::min` so a misbehaving count can never overrun the buffer.

To keep the "unreadable entry leaves no file" rule, I open the stream and read the first piece before constructing `OutputFile`. After that I keep reading and writing while a piece comes back full, then commit. If a later read throws, the uncommitted `OutputFile` is destroyed during unwinding. I am relying on it removing the partial file in that case, and that still needs a look to confirm. I should also check whether `IStream::Read` signals errors by throwing or only through a return value that I am currently ignoring. If it only returns a status, a failed read would look like a short read and silently produce a truncated file.

The loop has edge cases. An empty entry returns zero bytes on the first read and yields an empty file. An entry whose size is an exact multiple of the piece size triggers one extra read that returns nothing, so `OutputFile::Write` has to accept an empty span. The header needs `<span>`, forward declarations of `InternalFileSource` and `IStream`, the new signatures and the `piece_` member. That member is touched only on the worker thread, like the rest of the extraction.

Tests should cover several cases:
- an entry larger than one piece, and one exactly two pieces long, each compared byte for byte against the old output;
- an empty entry, which produces an empty file;
- an entry that fails on open or on its first read, which leaves no file and is listed as a failure;
- a failure after the first piece, which leaves no partial file while the entry's folders still exist.